The editor's bitmaps now exist at several zoom levels (150%, 200% and 300% beside 100%), each under its own resource id. The embedded-resource test still only checks the three hard-coded ids 101, 102 and 103, so a zoomed bitmap that fails to decode would go unnoticed. The test should check that every bitmap the resource script embeds decodes at every supported zoom.

Right now the test confirms that ids 0 and 65535 are absent. It then loops over the literal ids 101, 102 and 103, and any of them that is embedded must decode to a non-empty image. The zoomed pictures are loaded by id, and Bitmap::pictureFor derives that id from the base id through Zoom::bitmapId. So the test should derive its ids the same way and not list numbers by hand. I will loop over Zoom::kFactors, and for each factor take the panel, handle and trough base ids from resources/ResourceIds.h, passing them through Zoom(percent).bitmapId. That keeps the test in step if the factors or the id scheme change.

I keep the "if present, it must decode" form. Zoomed resources might not be compiled into every build, and pictureFor already falls back to the base bitmap when one is missing. I cast the result to uint16_t for findEmbeddedBitmap. That is fine for a test, though pictureFor itself only loads ids up to 0xFFFF. The test needs the two new includes, and it pins down that every embedded resource at every factor is a decodable BMP with a positive width.